The listing written after the adjustment starts each sheet with the same block of lines in three places: the observation results, the control-point section and the adjusted-point section. That block is a form feed, the version line, the network title, the computation date and time, "Abriss nach der Ausgleichung" and the sheet title with its number, and the line count is then set. Each copy repeats it by hand, so a change to the header has to be made three times and the copies can drift apart. All sheets should print an identical header from one place, with the output unchanged.

Today SheetHeader, which serves the distance, direction and height results, writes the header itself. It emits "\f" without margin, then "LOTAWIN Ver.", "NETZAUSGLEICHUNG:" with ctx.params.title, the "Berechnet:" line with date and time, a blank line, "Abriss nach der Ausgleichung", another blank line and the title with the sheet number padded to 3, and then calls SetSheetLines(7). The sheet lambdas in WriteControlPointSection and WritePointSection copy the same lines almost word for word. They differ only in taking the title through a local p rather than ctx.params, which is probably the same object, and in the title string, which they take from section.title. So each copy is the same sequence with a different title line.

I'll move the sequence into one function, SheetHeaderLines, that takes the context and the finished title including the sheet number. I declare it in the header next to LinesPerSheet and define it outside the anonymous namespace so the other section writers can call it. Each caller still builds its own title string and still increments its own sheet counter. What follows the header stays with the caller: the legend on sheet 1, the column heads and the rule. Passing a whole title string rather than a Kind keeps the function free of section logic, and it is why the function cannot just be SheetHeader with an extra parameter. The header comment records that the line count is 7 afterwards.

Nothing in the output should change. A golden-listing comparison should cover page breaks in all three sections, checking the header text, sheet numbering and page breaks.